Templates that have been through a spreadsheet program come back with LF line ends, byte-order marks, trailing commas, semicolons, quoted cells, comma decimals, Windows-1252 names or reordered rows. The reader forgives most of this, so `check` just says "clean" without saying what it forgave, and there is no single step that turns such a file back into the canonical template. We want `check` to name what it forgave in one note. We also want an `import` subcommand that writes the canonical template and says when it had to change a name. It must refuse, naming the line, anything the format cannot hold, and then write nothing.

Today `check` on a forgiven fixture such as lf.csv or libreoffice.csv passes and prints ": clean;", and that is all. `RecogniseDialects` counts what it treats as problems: non-UTF-8 bytes, semicolon lines, quoted cells and header blanks. It strips a byte-order mark and carriage returns silently and does not count them. Trailing commas go the same way. So a user cannot tell that the file was touched by a spreadsheet. `format` can normalise some of this, but not the dialects the reader only tolerates, such as a ';' file or Windows-1252 text. Nothing converts a spreadsheet save back to the template the library would write.

For `check` I want one extra tally for trailing commas on non-tag lines and a count of lines ending in a bare LF. I also want a flag for the byte-order mark. They fold into a single note on line 1 that begins "the reader forgives" and lists each cause with its count in parentheses: "(LF line ends on 121 lines, trailing commas on 42 lines)" for libreoffice.csv, and "(a byte-order mark)" for bom.csv. It has to stay a note, so the status and the "clean" summary do not change. `format --check` must also not treat it as a reason to refuse, so its stderr stays empty for lf.csv. I prefer one combined note to one note per cause, because the test can then say "at most one line before the summary" and the note never drowns real findings.

`import` is the bigger piece. The obvious shortcut is to reuse `format`, but `format` expects a file the reader already accepts in canonical terms. Import has to go further. It has to decode Windows-1252 when the bytes are not UTF-8, so the conversion helper becomes a general `ConvertText` with an `IsUtf8` check built on it, and its output buffer grows to four bytes per input byte. It has to split ';' files and read "1,2" as 1.2 in them. It has to unquote cells and recognise section labels after trimming blanks and dropping empty trailing cells. That is why the label test is split into `IsLabelCells` and `IsLabelLine` and made visible outside its file. Then it writes through the same writer as `format`, so the output for every forgiven fixture equals SolidICM.csv byte for byte.

The edge cases are where import changes meaning or cannot. The reader ends a name at a blank, so a quoted "Side View" becomes Side_View, the way the library's writer spells it. Import then prints a note such as "quoted-blank-name.csv:16: note: name 'Side View' written as 'Side_View'". A name holding a comma cannot be written at all, and neither can one of 256 characters. These are errors with the line and cell, for example ":16: error: cell 1 'Side, left' holds a ','" and the same name again in cell 9 on line 77. The message ends with "was not imported", the status is 1, and with `-o` no output file may be created. So I validate everything before opening the destination, rather than streaming.

I should also check that `--json` is refused for `import` as it is for `format`, since both print a template. The command-line test elsewhere expects that for both.

The tests should pin down four things. Each forgiven fixture checks clean with at most one "forgives" note on line 1, and two fixtures have exact note text. Every forgiven fixture imports to the canonical bytes with empty stderr. The Windows-1252 fixture imports to the same output as formatting its UTF-8 twin, and a comma-decimal variant of semicolons.csv made in a temp dir imports canonically. Each refusal gives the right line, reason and status, and leaves no output file, while a good import with `-o` writes the canonical file.